The check that stops a listing from overwriting the palette it was made from assumes both files are in one folder. When the palette and the listing are in different folders whose names differ only in case, that check is wrong. It should tell the two-folder case apart, so a case-only name match across folders no longer counts as the palette.

Today replaces_its_palette takes a Folder reference. It first asks whether the listing and the palette have the same identity, and that part holds wherever the files live. If the identities differ, it falls back to a case rule for file systems that give each spelling its own number. The rule treats names that match ignoring case as the palette unless the folder holds both spellings exactly. That fallback only makes sense when both names sit in one folder. With two folders, a listing "Out.txt" beside a palette "out.txt" elsewhere would be taken for the palette, and holds_as_spelled would be asked about a folder that does not hold the palette at all.

I am changing the parameter to a nullable pointer, one_folder. Null means two folders, and then the case fallback returns false. Passing a flag alongside a reference would leave a meaningless folder in hand, so I prefer the pointer. The identity test stays unchanged in both cases. Callers have to decide whether the palette and the listing share a folder, and that comparison still needs a look. A test should pin down that same-identity still counts in two folders and that a case-only match across folders does not.